The windows' inputs (fields, check boxes, buttons, the loop tabs) have no tooltips. A user resting the pointer on one gets no hint of what the value means, its unit or its limits. Each input should get a short tooltip, worded by the current language file, so that non-English users also see tips in their own language.

The language header lists the file's sections (FIELDMAP, ELECTRICSFORM, ELECTRICS, EDIT) and describes key tables such as EditTextKeys, which fill fixed slots in LanguageTexts. Tooltips are plain text and have no patterns. They also belong to widgets spread over the main window, the field map and the electrics window, so a fixed struct of members would be clumsy. Instead I will add a TOOLTIPS section name and declare TooltipTextKeys(), returning plain TextKey entries. Each one fills LanguageTexts::Tooltips, a map keyed by the key name. The key table also holds the English defaults.

The windows then need to apply these tips through a shared helper when the language changes, as ElectricsWindow::ApplyLanguage will. KeysHoldingText must also search the new map, using find so that a missing key is simply skipped. Each shipped language file needs its own translated section.

A test per shipped language should open all three windows and collect their named inputs, leaving out Qt's internal parts. It should check that every input has a non-empty tooltip, and that the tip matches an English default only in English.lng. It should also check the field map's fixed-scale action, because Qt falls back to showing the action's text when no tooltip is set.